Several of our small dialogs, the file-settings dialog among them, can be narrower than their own caption. The title bar then cuts the caption short. Each window with a title bar should be wide enough to show its caption whole, at least as wide as a message box with the same caption. Widgets inside should still widen the window when they need more room.

The file-settings dialog builds its content into a vertical layout: the options group box, then the OK button `TspbApply`, aligned right. Its width comes only from those contents, so a short form with a long caption ends up narrower than the title bar needs. Message boxes already have a rule for this width in `CaptionBoxWidth`, which covers the caption text, the icon, three buttons and the frame. I want each dialog to take the same minimum. I also want it in one shared place that every dialog calls after building its layout. A fixed minimum width set in each dialog would not track the style or the caption.

So in this dialog I call the shared helper from `MessageBoxCentered.h` once the button is laid in. The helper adds a zero-height spacer that is as wide as the caption needs, less the layout margins. That keeps the width without adding visible rows or spacing. The password, change-password and serial-number dialogs get the same call. The test should check that each window, once shown, is at least `CaptionWindowWidth` wide. It should also check that buttons stay at their own hinted width (or 100 pixels at most) rather than stretching.